When a book build is killed partway (by a signal, the OOM killer, or a crash), the book writer leaves its temporary file beside the book's place, because only the writer's destructor removes it. These leftovers pile up next to the books. A build that dies should leave nothing behind, while the old book stays untouched and readers never see half a book. A leftover from an earlier build that had the same process id should not stop a new build. Calling the writer again after it has finished should be reported as an error, not quietly accepted.

Today Create opens temporary_ with O_CREAT | O_TRUNC, so the file has a name in the folder from the first page onward. The destructor closes fd_ and removes the file if Finish never succeeded. That covers an error in the source or a failed write. It does not cover a process that is killed or that calls _exit, because no destructor runs. The named temporary then stays in the folder indefinitely. The root cause is that the file has a name while it is being filled.

The cleanest fix on Linux is to open the book's folder with O_TMPFILE. That gives a file with no name in the right file system, so the later rename into place still works. If the process dies, the kernel drops the file. When the book is whole, after WriteIndex, I give it the name temporary_ with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. From there the existing close-then-rename path runs unchanged. I considered unlinking the named file right after opening it, but then there would be no way to bring it back for the rename. I also considered doing the linking through AT_EMPTY_PATH, but that needs a capability, while the /proc route does not. So I first check that /proc/self/fd is reachable. If it is missing, or if the file system refuses O_TMPFILE, Create falls back to the named file as before. A flag, unnamed_, records which case applies.

The folder is derived from path_: everything before the last slash, "." when there is no slash, and "/" when the slash is at position 0. Since temporary_ carries the pid, a file left by an earlier process with the same pid can already sit at that name. linkat fails with EEXIST in that case and will not overwrite, so I unlink the old file and try once more. That matches the named path, whose O_TRUNC would have overwritten it. If the naming fails, it is reported as "cannot create" for temporary_. The destructor must not call std::remove on a name that was never linked, so it also checks !unnamed_. That way it cannot delete the stale leftover when the writer gives up before naming.

While I'm here, AddPage and Finish after a successful Finish should fail with a clear message rather than act on a writer whose fd_ is gone.

For tests, the piecewise-buffer test should first plant "b.ebd.tmp" plus getpid() with stray contents, and every buffer size should still produce the whole book. The leaves-nothing test should fork a child that adds pages and then calls _exit with no destructors. The parent then checks that the child exited 0, that the folder still holds exactly one file, and that the old book still reads "an older book". The header comment should also say that the temporary file stays unnamed until the book is whole.